The window tests' typing helper takes two different routes: ASCII text goes in as key clicks, and anything else arrives as a committed input-method event. Non-Latin answers therefore never pass through the ordinary key handling that real keystrokes use. Typing in the answer box should follow one path whatever the script, so the tests exercise what a keyboard actually delivers.

Today `type` splits the text on line breaks and sends Return between the pieces. For each piece it checks whether every character is below 128. If so, it uses `QTest::keyClicks`; if not, it builds a `QInputMethodEvent`, sets the line as the commit string and sends it to the box. The ASCII check means Arabic, Thai or Chinese answers skip the key events entirely. I want every line to go through `QTest::keyClicks`, which sends each character as key press and release events carrying its text, and the box should insert that text whatever the script. This drops the branch, the `std::all_of` check and the `QInputMethodEvent` include, and the comment has to lose its mention of input methods.

One edge case still needs a look: keyClicks works one QChar at a time, so characters outside the Basic Multilingual Plane would arrive as separate surrogate halves. The tests should still confirm that non-ASCII answers typed this way land in the box exactly as written and are carried through to the screens that show or print them.